Client errors of the access layer are raised by bare numbers today: callers write ClientError(55, ...) or ClientError(4), and the reader has to look up what 4 or 55 means. Nothing stops a caller from passing a number that has no text, and a typo quietly falls through to the generic "Client error %d" message. I want the set of client errors to be named, so that call sites say what went wrong and the compiler rejects anything outside the known set. The numbers carried in Error::code() and the message texts must stay exactly as they are, since callers may compare against them.

Right now ClientErrorText takes an int and switches over literal cases, 1, 4, 5, 15 and on up to 55, each mapping to a fixed message. Anything else falls to the default, "Client error %d". ClientError(int, argument) takes that text, finds the first '%', and replaces it with the argument. When the placeholder is 'd' and no argument is given, it uses the code itself. The int is then stored in the Error as its code. Call sites such as the parameter-block builders and the parameter scanner pass raw numbers. That is the whole problem: the meaning lives only in this switch, and a wrong number compiles.

I'll add a scoped enum in the header, backed by int. Each enumerator gets the exact number it has today, so Error::code() keeps returning 1, 4, 17, 55 and so on. I'll give the enumerators names that read at the call site, such as DatabaseNameMissing for 17 and SqlParseError for 55. I prefer an enum class to a set of int constants. With constants, ClientError would still accept any int, and the point is for the signature to refuse arbitrary numbers. The switch then cases on enumerators, with the same strings as before. In ClientError, the two places that need the number cast it explicitly: the to_string fill for a "%d" with no argument, and the code passed into the Error constructor. I'll update the header comments to say the number travels in Error::code().

I'll keep the default branch. A value cast into the enum from some other number is still possible, and it should still get the generic text with its number filled in through the cast. Every listed enumerator has its own text, so the default is only reached by such a cast. The placeholder logic itself stays unchanged: only the first '%' is replaced, and only when a character follows it.

Every caller must move to the enum. That includes the AddString and unsupported-option throws in the connection code and the parse-error throws in the statement scanner. There are probably others around the project that still need a look, because an int argument will no longer compile. The existing placeholder test should switch to the named codes. It should still pin down that DatabaseNameMissing yields code 17 and kind Client, and that the FieldNotFound, UnknownSqlType, SqlParseError and LibraryNotFound texts come out byte for byte as before.